When a command holds a live agent's launch lock and never lets go, because it was suspended or is hung, every other command for that agent waits for it forever. This includes `zib live stop <id>`, `zib live stop --all` and `zib live revive <id>`. The user gets no hint of who is blocking them. Waiting on the lock should have a bound. Once the holder has kept the lock past its time, stop and start should give up and report the blocking process by pid. `--all` should still stop the other agents. A stop should succeed again as soon as the holder lets go.

Today `agent_lock::Launch::take` simply waits for the lock and fails only when the lock file cannot be opened or locked, returning a plain string. `stop_agent` ignores that failure entirely. That lets a stop end processes even in a read-only state home, but it also means a stop against a busy lock just blocks. So a single suspended `zib` that holds alpha's launch lock hangs every later stop, revive and `stop --all`.

The fix in the lock itself is for the holder to name itself in the `.launch` file with its pid, start token, start time and let-go deadline, and to clear that name when it lets go. A waiter then gives up once the deadline plus a small grace has passed, and its message names the holder. Its error must tell "held past its time" apart from "cannot lock at all", so that `stop_agent` can still proceed in the read-only case but refuse in the held case. Stopping around a possible start in progress would leave the agent half done. `run_stop` prints "Could not stop X: …", sets the status to 1, and moves on to the next agent. Clear-psyche needs the same adjustment for the new error type, and reboot must treat a stop that was refused as one that failed.

This CLI test file needs a test that pins this down. I can take the lock inside the test process with `Launch::take("alpha", std::chrono::seconds(0))`. That declares the lock past its time almost at once, so the child commands give up quickly instead of after the full hold limit. With the lock held, I run `live stop alpha`, `live stop --all` and `live revive alpha` concurrently. I need the agent_lock header for this.

The test should check several things. Each command exits 1 and reports the holder as "the launch lock of live agent alpha is held by process <our pid> for ". `--all` still stops beta, printing "Stopped beta (no wrapper was running)". Alpha stays ready and no pid file is written for it. After the holder goes out of scope, the `.launch` file under the zibery home must be gone. A plain `live stop alpha` must then exit 0 and take alpha offline. The waits get generous timeouts because these are background processes that retry the lock.